Every benchmark program starts its process the same way. It forces offscreen unless a platform is chosen, keeps settings in a temporary home, names the application, makes message boxes answer by default, and roots models and catalogues in a temporary folder. Each main repeats this sequence by hand, and the order matters. One shared way to set up a benchmark process is wanted, so the mains stay short and cannot get the order wrong.

Each benchmark main now calls, in order, banc::sansEcranParDefaut, makes a QTemporaryDir home, calls banc::reglagesDans(home), builds the QApplication, calls banc::nommerApplication, parses its run count, calls banc::repondreAuxBoites, makes a second QTemporaryDir and passes it to banc::racinesDans. The environment has to be set before QApplication is built. The second temporary folder has to be made after the application is named, because that name starts the folder's name. A free function cannot return a QApplication easily, so I'll use a class in the shared header. Members are built in declaration order, so the home folder comes first. Then comes a bool initialised by a static preparer that sets offscreen and settings. The QApplication follows. The data folder goes last, held in a unique_ptr so the constructor body can make it after naming. The header then needs QApplication instead of QCoreApplication. The folder is exposed through dossier().

All three mains shrink to one Processus line, each passing its own stderr flag. One of them still sets g_Racine_Editions itself from dossier(). Their QTemporaryDir and QApplication includes can go where nothing else uses them. Parsing runs now happens after repondreAuxBoites rather than before, which is harmless. A check should confirm that the data folder exists, racines point into it, and the benchmarks still write their model.